The picture-editing dialog only lets the customer rotate a picture or choose the crop. There is no way to retouch a picture from there, and the image pool offers no edit entry either. The customer wants two things. One is an "Edit" button that opens the built-in image editor on the selected line's picture, with the edited copy taking the line's place and being added to the pool. The other is a "Bild bearbeiten" button that starts the sibling editing program, and only where the catalogue allows it. The image pool's edit action should open the same built-in editor.

At present the main window creates the edit dialog, TEditPicForm, lazily in OpenEditDialog, and it has no editing hooks. FirstShowEdition only sets up the external-edit button and, in pro mode, the named order. The dialog class is getting callback members: OpenImageEditor, which returns the written path, AddToPool, and an ExternalEditor path. Each button stays hidden while its hook is unset. The main window therefore has to fill them in. I'd rather wire these from the edition window than have the base dialog build an editor itself, because the editor and the pool belong to the window.

I'll keep one TDImageEditor per program and create it lazily in ImageEditor(), the same way as m_options and m_editPicForm. That way the pool and the dialog share a single instance. When the form is first created I set OpenImageEditor to ImageEditor()->Execute(path). AddToPool goes through MainImagePool()->AddPicture(path, true), with a null check, because the pool may not exist. ExternalEditor is set only when Catalogue().Info().Ldcr is true, and it points to kivo-photoedit in QCoreApplication::applicationDirPath(). If Ldcr is false the string stays empty and the button stays hidden. In FirstShowEdition a new "ImageEditor" step sets the pool's EditPicture to the same editor, again only when MainImagePool() is non-null. The hooks are assigned once, inside the creation branch, so later calls to OpenEditDialog reuse them.

A test should check four things. With Ldcr off, the external button stays hidden. The Edit button is visible once the form is created from the main window. After an edit that writes a new file, the line's PicturePath becomes that file and the pool receives it. When the editor returns the old path or an empty path, nothing changes. The screenshot tour also gets an image-editor shot, so its later case numbers move up by one.